NodePath parsing and String::sprintf currently send their text through a UTF-32 decoder. So a lone surrogate or a value above U+10FFFF gets replaced and a Unicode parsing error is printed. Both should keep every code unit exactly as written and print nothing. Tests also need a way to build such strings.

NodePath builds each name and subname with String::utf32 over a span of the text. sprintf copies the literal runs of the template with append_utf32. Both of these decode. If the text holds a lone surrogate like 0xd800 or 0xdc00, or 0x110000, the decoder probably replaces it with U+FFFD and prints the critical "Unicode parsing error" line. These callers are only splitting or copying text that is already a String, so decoding is the wrong operation for them. The fix is to copy the units raw: resize the String, memcpy the units, and end with a terminating zero.

The tests need input that holds invalid units. I can't get that through any decoder, because it would repair them. So this test helper writes units straight through ptrw() into a String resized to size plus one, then sets the terminator.

The NodePath test should check three things. First, that no output is printed. Second, that the name and subname counts come out right. Third, that each name keeps its exact units and that the path round-trips back to the original text. The sprintf test should mix a lone surrogate and 0x110000 in the template with an argument that holds a surrogate. Its output should be the exact sequence of units, with no error and nothing printed.